The settings reader and writer, their header and the tests near them have drifted from the project's formatting style. Includes are out of order, many if/else bodies sit on the same line as their condition, and calls and declarations are wrapped well short of the line limit while other lines are packed together. Running the formatter over these files rewrites large parts of them, which hides real edits in review and makes format checks fail. Bring these files into the formatter's layout so that formatting them again changes nothing, with no change in behaviour.

The settings file code is written by hand in a compact style that the formatter does not produce. In the includes, "settings/delivered_settings.h" comes before "files/replace_file.h". Short branches such as the read_int16 checks in set_number and form_key, the section cases in key_field, the header handling and the missing-[Holiday] notes in parse_settings, and the holiday slot values in format_settings are all written as `if (...) x; else y;` on single lines. Signatures like store_at_exit and put_ini_file_at_exit_keiyo_on are broken over two lines even though they fit on one at the project's width. The key tables kKeiyoKeys and kRetrievalKeys use hand-chosen column padding.

None of this is wrong, but it is not what the formatter writes, so anyone who formats the file gets a large diff unrelated to their edit. The cleanest fix is to run the project's formatter configuration over the file and accept its output. Hand-editing toward a guessed style would miss cases, and adding format-off markers or loosening the configuration would leave this file as the one exception. Accepting the tool's layout means every reformat after this is a no-op.

What the formatter does here follows from its settings. It sorts the includes alphabetically within each block of the settings file. It always breaks if/else bodies onto their own indented lines. It joins wrapped calls and declarations up to the column limit, so the condition on the sign in read_int16 and both exit-store signatures each become a single line, and the set_number call in the Control case is rewrapped with more on its first line. It chooses its own table layout. kKeiyoKeys stays two entries per row with tighter padding. kRetrievalKeys becomes one entry per line, probably because the long "combination_number" entry no longer fits the column grid. The same pass over the tests joins and rebreaks stream chains and printf arguments, expands a one-line for loop body, realigns trailing comments, and moves `<unistd.h>` ahead of the standard headers, probably because of the include categories. In the header it realigns the comment on SettingsRead::problem and joins the keiyo_on declaration onto one line.

The thing I have to watch is meaning. Splitting `if (a) x; else y;` onto separate lines keeps the same else pairing, since no braces are added or removed and each chain stays a flat if / else if / else. The Japanese message literals, such as the unreadable-header note and the truncated-file note, must come through byte for byte, and long literals must not be split or rejoined differently. Table entries keep their order and their member pointers, so lookups in set_number are unaffected. Moving `<unistd.h>` earlier in the test file should not matter, because those system headers do not depend on each other's order, but I will confirm that it still compiles.

Nothing else needs to change in logic. The header declaration of put_ini_file_at_exit_keiyo_on has to stay consistent with its definition, and both end up on one line in the same form. The other files in this pass are the search comparison test, the settings tests and the settings header, all with layout changes only.

No new test is needed, because behaviour does not change. The existing reader and writer tests should pass untouched. These include the canonical layout check, the holiday list written well-formed with a damaged count, key and section handling, number rounding, and locale independence. The real check is that running the formatter in check mode over these files reports nothing, and that a build and test run gives the same results as before.